When the disk refuses a sliced download's bytes, through a full disk or an I/O error, the download does not end as a write failure. It ends as if slices had simply gone missing. It logs a confusing "Slice total size error" and gives the caller the wrong result, even though another attempt would hit the same disk problem. The download should end with the temporary-file write failure code. The system's cause should be logged once. The index should still count only bytes that really reached the file. Callers can then tell disk trouble apart from network trouble.

Today `SliceManager::finish` flushes the running slices and then goes on to write the index and, with a known size, to verify. In `verify`, a slice set that is not exactly complete is logged as "Slice total size error" and fails the download. So when a slice lost bytes because the temporary file would not take them, the outcome looks like an incomplete transfer. Nothing in `finish` knows that the gap came from the disk rather than the network. The manager and the slices are getting a record of write failure: a per-slice `hasWriteFailed`, and a download-wide flag set once by whichever thread fails first. I want `finish` to use that record.

After `flushRunningSlices`, I check whether any slice reports `hasWriteFailed`. If so, and the file is not whole, I turn a `SUCCESSED` flush into `FLUSH_TMP_FILE_FAILED`. I only override a successful flush, because a flush that itself failed already carries its own failure result and should keep it. I also require the file to be not whole. If a later transfer refilled every slice exactly, nothing is actually missing and there is no reason to fail. "Whole" is the same test `verify` uses: size known, at least one slice, every slice completed. I pull that into `isWhole()` so both places share one definition instead of two copies that could drift apart. The rest of `finish` keeps running after the override, so the index is still written and the temporary file kept. The index must count only what is on disk, which is what the slices' completed ranges already reflect.

Elsewhere, the entry handler should stop starting new transfers once the manager has seen a write failure, since their bytes could not be kept either. When a slice's write failed, libcurl's write error should count as a failure without logging the curl code again. The slice already logged the real cause. While I'm touching this file, I also replace the local `withoutUserInfo` helper with `PULIB::UrlWithoutUserInfo` from `pulib/NetUtil.h`. That covers the redirect-URL check in `loadIndexFile` and the `url`/`redirect_url` fields of the index. The text it produces should be the same, probably, but I need to confirm it strips user information just as the old helper did.

A test should set up two slices, write a few bytes to each, and make the stream writer fail with `EIO` during `saveProgress`. It should then assert that further writes to both slices are refused and that `downloadedSize` stays 0. `finish(true, true)` should return `FLUSH_TMP_FILE_FAILED`. `strerror(EIO)` should appear in exactly one log line, alongside the slice's "flush to disk failed" message, and "Slice total size error" should not appear. Finally, a freshly loaded index should report a `resumedSize` of 0.